The command-line parsing code names its option table entries `OptionSpec` and its loop variables `spec`. Nearby names such as `ProgramOptions` and `parseProgramOptions` describe the same thing differently, so a reader has to work out that a "spec" is one program option. The entry type and the variables that refer to it should be named to match the surrounding program-option vocabulary, so the parser reads consistently. Behaviour must not change. Usage errors, unknown-option suggestions and value handling should work exactly as they do today.

Right now the anonymous namespace holds a struct `OptionSpec` with a name, a `takesValue` flag and a function pointer that applies the option to a `ProgramOptions`. The constexpr array `kOptions` is built from it. Two places use it. `unknownOption` walks the table collecting names for the did-you-mean hint. `parseProgramOptions` runs `std::find_if` over the table and calls `take`, consuming the next argument when `takesValue` is set and throwing "needs a value" when none is left. The logic is fine. Only the vocabulary is off, because "spec" says nothing that "program option" doesn't, and it clashes with `ProgramOptions`.

I'll rename the struct to `ProgramOption`, which pairs naturally with `ProgramOptions` as one entry versus the collected result. I'll also rename the variables that hold an entry or an iterator to one, from `spec` to `option`. I considered a name like `OptionEntry`, but tying the name to the existing `ProgramOptions` type reads better. The lambda parameter `s` in the find_if predicate can stay as it is, since it is local and short. The `find_if` continuation line needs re-indenting because `option` is longer than `spec`.

The type is inside an anonymous namespace, so nothing outside this file can name it. Even so, I should search the project for other uses of `OptionSpec` before assuming the rename is complete. No test should need to change. The existing parser tests should still cover unknown-option suggestions, the missing-value error and value-taking options, and they should pass unchanged, which confirms the rename left behaviour untouched.